The text, font and log tests are longer than they need to be. They carry small private helpers and fixtures, and the clipping test checks the screen corner with its own loop instead of the glyph check the other text tests use. The colour test also leaves gaps. It does not check what drawing by palette index returns. It does not show that an RGB colour is matched against the palette as it stands at draw time, before and after an entry changes. The goal is shorter, uniform tests that pin down that behaviour, in step with the trimming of the other suites.

Today each screen read in these tests goes through `screen_at`, which calls `headless_last_frame` once per pixel. `expect_text` walks a band two pixels wide around the text's cells and expects ink where the font has a bit and paper everywhere else. It can't handle text that hangs off the top or left edge, because it would index before the frame. That is why `IsClippedToTheSurface` has its own loop over the 'W' glyph with offsets of 3 and 4 hard-coded to match the `{-3, -4}` place. That loop also only covers the first visible cell, not the paper around it.

I'll have `expect_text` fetch the frame once and skip any pixel whose screen x or y is negative. The clipping test can then call it directly on "W@W@W" at (-3, -4) with ink 63 and paper 9. That gives a stricter check than the hand loop: it covers every visible cell and the margin to the right and below. I'll note in the place list that the first entry is the corner being checked, because the check depends on that order. The skip only handles the top and left. Callers still have to keep the cells plus the two-pixel margin inside 640 by 480 on the right and bottom. All current callers do, including the corner, since five cells starting at -3 end well inside the width. Once `screen_at` is gone, the one remaining single-pixel read in the empty-text test can index the frame inline.

The colour test mostly repeated the ink and paper swap that the first test already covers. What is worth pinning down is this:
- Drawing with index 192 returns 1 and lands as entry 0, because 192 is black like 0 and the first match wins.
- Indices 256 and -1 are refused with 0.
- An RGB white drawn before any palette change lands as 255. After entry 10 is set to white with `dd_palette_set_entries`, the same draw lands as 10.

That before-and-after pair is what shows matching uses the palette shown now, not a table cached at set-up. I'll rename the test to say so.

The `Log` fixture exists only to close `log_stream` in `TearDown` and to read the stream back. I'll make it a plain `TEST`: rewind, read into a buffer, check that something was read, close the stream, null it, then compare. The close now happens inline. If `ASSERT_NE` on `tmpfile` fails, the stream is null anyway. The later checks are `EXPECT`s, so the test still reaches the close after a failure. I'm not adding a `fflush`. The rewind comes right after the writes, and repositioning the stream should flush the pending output, but I'll confirm by running the test.

In the font test, the blank check can fold into one `EXPECT_EQ`. Its failure message will then stream the character as a number rather than quoted, which is acceptable for a diagnostic.

The display and BMP suites are getting the same kind of trimming in parallel: shared one-line helpers in place of per-fixture ones, and table-driven checks. So the style should match across them. The behaviour these tests must keep pinning is the same as before, plus two additions: the clipped corner now checked with its surrounding paper, and RGB matching against the live palette. Text draws and log writes themselves do not change here. Only what the tests assert about them tightens.